The count of bytes delivered to the program can lag behind what the program has already read. A reader can therefore see the program consume input while the counter still reports less, which makes waiting on or checking that count racy. The count should already be complete by the time the program can see the bytes.

Right now, in SimPtyPort::run, the loop writes the pending bytes to masterFd_ and only afterwards adds the number taken to bytesToProgram_. Between the write returning and the increment, the program on the slave side may already have read those bytes. So anyone who watches the program's progress and then checks bytesToProgram_ can see a value that is too low. Moving the increment to just after the write would not help, because the window still exists.

My approach is to add unwritten.size() before the write, then subtract whatever the terminal did not accept. If the write returns a value of zero or less, I treat it as nothing taken: the whole amount is subtracted and the loop breaks as before. On a partial write only the remainder is subtracted, and the part taken is erased. The counter can briefly read too high during the write, but never too low once the bytes are readable. A test should have the program read some input and then check that the counter is at least the number of bytes it read, never below it, including after a short write.